The text modules (message table, word strings, language loading) reach their data through the whole application-state header and object, even though they only use the text state. They should depend only on the text state itself. This cuts coupling and avoids pulling the full application header into every text file.

Today message() and LoadMessageTable read and write app().texts.MessageTable, so this file includes common/appstate.h only to get at one member. The word-string and language-loading files have the same pattern with Words, LanguageIndex, Loaders and the callbacks. I want the text code to depend on texts/textstate.h alone. So I declare a free accessor, textState(), returning the single TextState instance, and have every text file call it. The instance stays a member of the application object. The accessor only hides that from the callers, so whatever reads app().texts elsewhere keeps seeing the same data.

The behaviour of this file should not change. The bounds check against MessageTableSize and the lang 0/1 guard stay as they are. The definition of textState() has to live where the application object is visible, probably next to app(). I still need to check that nothing here used anything else from appstate.h. A test should confirm that message() returns the loaded Chinese or English row after LoadMessageTable, that it returns empty for out-of-range ids, and that an invalid lang leaves the table untouched.